The attention line under the subscriptions table works out its counts and then forgets them. Nothing else can learn what it counted, or when it counted again. Other parts of the window, and tests, need to see the latest counts and hear about each recount, even when the line's text does not change.

Today AttentionLine::update_line clears update_due_ and calls count_attention with the model's today() and records() into a local. It builds the line text from that local and throws the counts away. It then either hides itself with empty text and accessible name, or sets the colours, text and accessible name and shows itself. Nothing outside can tell that a recount happened. A change to the label's text is no good as a sign, because the text can stay the same across a recount, or stay empty. So I keep the counts in a member counts_ with a counts() accessor, and add an updated() signal.

The signal has to fire on both exits: the early return when the line is empty, and the end after show(). It should fire after the text and visibility are settled, so listeners see a consistent widget. Because counts_ is now a member, the header needs the attention header included. The header also declares the signal with Q_SIGNALS, and Q_EMIT matches the spelling the other files are moving to.

A test should cover three things. updated() fires exactly once per update_line call, both when the line hides and when it shows. counts() matches what count_attention gives for the model's current day and records. And a recount that leaves the text unchanged still emits.